Windows whose controls are arranged by containers (boxes, tables, alignments) rather than placed at fixed positions are not handled as laid-out windows, so their gaps do not follow the desktop text scale. They should scale, fit and restore the way fixed-position windows do.

Today TForm keeps a scale, the TDesign of what scaling and fitting changed, and a fitted_ flag. The scaling and the layout checks assume controls sit in a GtkFixed. A window built from boxes and tables keeps its spacings, borders and paddings at their designed pixel values, so it looks cramped at larger text. I will give TForm a TLayout member from the layout header and a contained_ flag, so the form knows it is laid out by containers and can scale itself through ScaleWindow instead of the fixed-position path.

The container lengths must be kept in the design so that Restore puts them back. A length should be kept only once, so scaling again does not compound. Zero lengths can be skipped. The shown-layout checks then need to treat any named control as a control, whatever its parent. A test should pin down that a contained window's gaps scale with the factor and come back when restored.